Opening a large photo, such as a progressive JPEG or an interlaced PNG, can take a long time while its header is read and the picture decoded. Today nothing can interrupt that: a user who cancels a correction has to wait until the open finishes. Opening a photo should be stoppable at the caller's request, and a stopped open should be reported as such. Making the result file should also stop going through a free function that has to check at run time that the reader really is a photo, so that a wrong reader cannot reach it in the first place.

Today OpenPhoto takes only a path and an output reader. It sniffs the signature and hands off to OpenJpeg, OpenPng or OpenTiff, and each of those goes through OpenWith, which builds the reader and calls its open(). For formats that decode the whole picture up front, that call can run for a long time, and no caller can interrupt it. The writer comes from CreatePhotoWriter, which dynamic_casts the PhotoReader to PhotoSource and refuses it with UnsupportedPhoto if the cast fails. That is a run-time check for something the types could already guarantee.

For stopping, I'll add an optional `const StopRequest* stop` parameter to OpenPhoto that defaults to nullptr, so existing callers keep compiling. It is passed down through each Open* function into OpenWith, which hands it to the reader through watch() before open(). PhotoSource stores the pointer and offers stopRequested(). The readers can then check it on each read from the file and on each row of a whole-picture decode, and return StoppedReading(path) when asked to stop. The header comment has to say that the StopRequest is consulted while the header is read and the picture decoded, and that it must outlive the reader, because the reader keeps the raw pointer. In ExecutePhoto the observer is passed as the stop request, which assumes ExecuteObserver is or derives from StopRequest; I need to confirm that. Supporting this means including stop_request.h in this header.

For the writer, createWriter already exists as a pure virtual on PhotoSource. I'll lift it into PhotoReader so callers write `reader->createWriter(...)`, and drop both CreatePhotoWriter and its dynamic_cast. This is tidier than keeping the free function and widening its cast, and it makes the rule that the writer copies what it needs, so the reader may go first, part of the public contract. Because PhotoReader now mentions PhotoWriteOptions and PhotoWriter, the class declaration has to move below them in the header, and OpenPhoto follows it. PhotoSource's own declaration of createWriter is then redundant and goes away.

Any other reader implementation or test double that derives from PhotoReader directly, rather than from PhotoSource, now has to implement createWriter. I still need to look for those. The JPEG open header needs the same signature change that OpenTiff and OpenPng get.

Tests should pin down three things. A stop request that is already set makes OpenPhoto fail with the stopped-reading error for each format. A null stop opens the photo as before. createWriter called on an opened reader still produces a correct result, including after the reader has been destroyed. It is also worth checking that a stop requested partway through a whole-picture PNG or JPEG decode is noticed before the decode completes.